The formatter breaks some `define:` lines. When an atom's bar-delimited value hides a "//" from the comment cut, the entity's own "//" stays protected in the input. The formatter then writes the entity first and the atoms after it, so the "//" becomes a comment and the entity is cut short. Formatting has to preserve the meaning of such lines, so their reformatted output must read back the same as the input.

Today `write` for a `Define` builds the line in place inside `out.open`/`out.close`. It doubles the space in any " from @" inside the entity. It puts the atoms first only when the entity holds " from " or ends in " from"; otherwise it writes the entity and then the atoms. Then it appends the from scope. Nothing checks whether the finished line survives the comment cut. So "define:@task :| a// b |c" comes out as "task a// b |c" followed by the atoms, and the reader drops everything after "//". I will move the building into a `define_line(define)` helper that returns the text, so `write` just hands it to `out.line` and then writes the fields as before. Returning a string lets the helper try placements and test each against the comment cut, probably with `keeps_whole`, instead of adding one more special case to the branch.

The placements to try are: entity then atoms, all atoms before the entity, and each atom placed right before the entity word that needs its bars. The " from @" doubling, the " from " rule and the scope targets still have to hold in every placement. Tests should pin "define:@task :| a// b |c" to "define:@:| task a// b |c", and check that "define:@a :| b// c |d :| e// f |" is left unchanged.